Importing a local video trusts the path text it is given. If that text contains something the system cannot take as a file name, for example an embedded NUL, the existence check may look at a shorter, different path. Such a path should be refused as if the file did not exist.

In import_local_video the first guard is std::filesystem::is_regular_file(source_path, error). When it fails, the import stops with "Selected video file does not exist." A std::string can hold a NUL, but the system reads the name only up to the first one. So the check, and later the hashing and copying, could act on a truncated path instead of the one the user picked. verify_local_file already handles this with its own find('\0') test. I want one shared path-text check, fs::check_path_text from util/fs/path_text.h, used in every place a picked path enters, not a copy of the find call in each caller.

In this file I call the check before is_regular_file and send a failure to the same "does not exist" message, so the text users see does not change. The other entry points and the low-level helpers get the same guard: make_canonical, create_dir_all, read_up_to and copy_file_bytes. A test should pass a path with an embedded NUL whose prefix names a real regular file, and expect the existing error with nothing imported.